The main window currently exposes nearly all of its internals as public members: the tab widget, every sheet, the menu actions, the menus, the grid, the search box and button, the shopping memo and the link label. The commands tests reach into all of them directly. The window is being reworked so that each tab is its own widget and the commands live in a separate set, and those members will no longer be public. The commands tests need to keep checking the same behaviour: menus, toolbar, shortcuts, tab switching, search, the pop-up menu, the shopping list, links, minimize and exit.

The main window is moving away from being one big class with public fields. Its header is turning into one that composes a brews tab, a shopping tab, a links tab, the knowledge and conversions tabs, and a commands set built apart from the window. It exposes `addtab` and a `commands()` accessor. Members such as `pc`, `kbsheet`, `Addaccount1`, `Reports1`, `grid`, `searchedit`, `shoppingmemo` and `linklabel` stop being fields of `TForm1`. Right now the commands tests write `form->Addaccount1`, `form->pc->setCurrentWidget`, `form->grid->Row()` and so on everywhere, so they will stop compiling once the window changes.

One fix is to make the tests call whatever the new classes offer, for example `form->commands().Addaccount1`. That would tie the tests to the new internal layout the same way they are now tied to the old one, and the next split would break them again. The approach I prefer is to let the fixture find things by object name. The controls already carry names such as "ToolButton10", and the toolbar test already finds buttons that way with `findChild`. So I plan small fixture helpers: `action(name)`, `menu(name)`, `sheet(name)`, a templated `part<T>(name)`, and shorthands `tabs()`, `grid()`, `searchedit()`, `searchbutton()` and `shoppingmemo()`. The tests then describe what the user sees, and the way the window holds its parts does not matter to them.

That only works if every part I look up keeps its object name after the rework. The names used are the action names such as "Addaccount1", "Minimize1", "Exit1" and "Contents1", the menus "Reports1" and "PopupMenu", the sheets "kbsheet", "brewssheet", "linkssheet", "conversionsheet" and "shoppingsheet", and "linklabel". I need to check that `buildcommands` still calls `setObjectName` on each action and menu, and that `addtab` names each sheet after its `name` argument.

The pop-up menu may be a real risk for `findChild` if it has no parent under the form. I need to check that `brews_->setpopupmenu` leaves it reachable from the form. The helpers should also fail loudly on a missing name, for example with an assert, instead of returning null and crashing the test on a dereference.

The search edit and button now sit in the toolbar as widget actions, and the toolbar takes ownership of them, so finding them by type or name from the form should still work. `TForm1::statustext`, `bringtofront`, `isMinimized` and the `kbsheetShown` and `conversionsheetShown` signals stay on the window, so those calls remain unchanged. The signals probably fire now through the `entered` callbacks of `addtab`, so the test that counts them once per tab shown still pins that wiring down. The brew-list tests need the same treatment, using `form->records()` and `grid()`.

What the tests must keep pinning down does not change: seven items in Reports, toolbar buttons sharing the menu actions, and the tooltips. Switching tabs must enable, disable and hide the right commands and write the right status text. Ctrl+A and Ctrl+E must work only while their items are enabled, and Ctrl+F must reach the search box only on the brews tab. F3 must advance the search from row 1 to 3 to 5. A right-click must select the row and open the pop-up, while a click below the last row does nothing. The shopping list must report how full it is and stop growing once it reaches 100 % full. The link label must highlight under the mouse, help and the link must open through the desktop, and minimize and exit must keep working.